The configuration files, including the main Kalvorix.INI, are written with whatever access the creation mask allows, so group and other users can usually read them even when they hold a scrambled session, admin or table password or a network key. A file that holds one of these should be readable and writable only by its owner. A file that is already readable by all should be tightened the next time it is saved.

Today the ini file is saved through WriteTextFileAtomic, which opens a QSaveFile, writes the text and commits it without touching permissions. A new file therefore gets the mode from the umask, and an existing one probably keeps its old, wider bits. I want an ownerOnly flag on that function that sets owner read and write on the temporary file right after it opens, before any bytes go in, so the rename carries that mode over. Changing the mode after the commit would work too, but the file would briefly sit readable by others with the secret already in it.

The ini class then has to decide whether a save needs this. That holds when any stored key names a password or key (SessionPassword, ADMINPW, masterpw in any letter case, NetworkKey, TablePassword, TPW) and its value is not empty. SessionUser and ordinary settings such as LANGUAGE leave the file at the umask mode. The main configuration path through WriteSecret and SaveCoreSettings should get the same treatment. My test saves the main file, widens it with group and other read, stores a session password, saves and closes it, then checks that no group or other bits remain and that owner read and write are set.